On this machine both Docker and Podman run as root. `zelk doctor` and `zelk setup` say nothing about that, so users are never told that every app's container, helpers included, then answers every user of the computer at its address on the runtime's network, along with its data and secrets. Both commands should say so and name the way out. For Podman that is running Zelk as yourself, not as root or with sudo. For Docker it is running Docker rootless or using Podman. Doctor also reports Docker's client version, but the apps run in the server, so it should report the server's version.

Today the real-runtime test for doctor builds the expected version by running `<runtime> --version` through `env` with Zelk's PATH. It trims trailing newlines and spaces and expects doctor to print exactly the Data, Recipes and Runtime lines. The setup test expects only "<Name> is running. Nothing to set up." Doctor itself is moving to a server version for Docker. It asks `docker version --format {{.Server.Version}}`, prefixes the result with "Docker Engine " and falls back to `--version` when that gives nothing. Doctor also gains a notice when the runtime runs as root. Setup probably prints the same notice through the shared helper, but that still needs a look. This end-to-end file has to follow both changes.

For the version, I could keep `--version` and only loosen the match. But the point is that the client can be newer than the engine that runs the apps, so the test should ask the same question doctor asks. For Docker I ask for the server version and add the "Docker Engine " prefix. Podman keeps `--version`. I still strip trailing whitespace the same way.

For the notice, I write a small helper in the test, `root_notice(display_name)`. It builds the exact text: "<Name> runs as root here. …", then the exposure sentence and "To keep the apps to yourself, " followed by the runtime-specific remedy. Podman's remedy is to run Zelk as your own user so Podman runs rootless. Docker's remedy is rootless Docker, with its docs URL, or Podman as your own user. The Docker wording has to match the unit test's expected text character for character, line break included.

The comment says both runtimes run as root on this machine, so the notice is expected unconditionally. If the test host runs rootless, these tests will fail, and that assumption is deliberate. Both doctor and setup output end with the notice after their existing lines, and the test checks the full stdout for each. Other tests that compare exact doctor or setup output may need the same suffix and should be checked.